The program does its heavy work, such as reading and digesting file contents, on a single thread, so a large check leaves most of a multi-core machine idle. It should learn how many processors it may actually use, respecting any CPU restriction placed on the process.

Today the POSIX environment reports things like the host name and the current time, but nothing about processor count. The new parallel paths elsewhere need that number: folders that can be duplicated and contents read in 1 MiB pieces into a thread-local buffer. I ask the kernel through sched_getaffinity on the calling thread and count the set with CPU_COUNT. I prefer this to std::thread::hardware_concurrency or sysconf's online count because those ignore affinity masks, and a run under taskset or a cpuset would then start more threads than it may use.

There are two edge cases. If the call fails I fall back to 1, a safe serial answer. I clamp the count to at least 1 so no caller ever divides by zero or starts zero workers. A fixed cpu_set_t probably makes the call fail on machines with very many CPUs, which again yields 1. That is acceptable but worth remembering. The declaration in the environment interface, and any fake or other-platform implementation, still need a look. A test should check that the result is never zero and that it matches a deliberately narrowed affinity mask.